When opening a game fails, the frontend gets back only a status code. A player cannot tell whether the scenario folder would not open, the save file could not be read, the save is truncated or corrupt, the save is whole but belongs to another scenario, or the game itself would not start. Saving has the same gap: an IO failure gives no reason, and saving to /dev/null fails outright. Open and save should report which step failed and why, in terms a message can use, so that players see a real explanation. Existing callers must keep working.

Today `start_game` works through the scenario, the switches, the index and catalogue, and then either a fresh session, a new game from a setup, or a loaded save. Each failure returns a bare `toskavel_status`. The save-file read is the worst case. `toskavel_read_file` fills a `toskavel_read_result` that says what went wrong, but the code folds it into a status through `save_read_status(read.fault)` and then drops it. After a failed `toskavel_session_load`, the caller also cannot tell a damaged file from a whole save this scenario refuses.

I could add new status codes, but the status enum is shared across the library, and a scenario failure and a game-start failure can return the same code anyway. What is missing is which step failed, not a new kind of failure. So I'll give `toskavel_frontend_opts` an optional pointer to a report that holds the failing step and, for the read step, the raw read result. Callers already zero the opts, so the pointer is null by default and nothing changes for them. A small helper in the session code will set the step only when a report exists, then return the status unchanged. The steps are: scenario, save read, save damaged, save refused, and game. Zero means the open succeeded, or the options were refused before any step ran. To split damaged from refused, I'll run `toskavel_savegame_check` on the same bytes after the load fails. If the container is whole, the scenario refused it. If not, the file is damaged. The header needs `file_read.h` because the report embeds `toskavel_read_result`. Whoever formats the message, probably new start-up code, can then word the read result and look into the scenario folder itself to say why it failed.

Saving now makes a temporary file with mkstemp next to the target, syncs it and renames it into place. The seats file does the same by hand. That cannot work when the target is a character device like /dev/null, because no temporary can be renamed over it. It also throws errno away. I'll move both to the shared atomic writer, which writes straight into a character device, and add an optional `int* error_out` that receives the errno on failure and 0 on success. `toskavel_file_write_error_text` can then turn that into text. A default of `nullptr` keeps current callers of `toskavel_frontend_session_save_file` compiling. The seats save keeps its 0600 mode through the writer's mode argument.

A few edge cases. The read result in the report only means something at the read step, so I'll copy it only there. A failure inside switches, index or catalogue leaves the step as it was unless I mark it too. I need to check whether those paths should count as scenario or game failures. The function's own validation happens before any step, so it leaves the step at zero, as the comment says. For save, `error_out` must be cleared on entry so that an early invalid-argument return doesn't leave stale data behind.

Beyond the header, I need to update the session implementation, the seats save, and whatever builds the user-facing message from the report. Callers of the seats save function also need to handle the new parameter.

Tests should cover each step: a missing scenario folder gives the scenario step; a nonexistent or oversized save gives the read step with a matching read fault; a truncated save gives damaged; a whole save from a different scenario gives refused; a null report still opens and fails exactly as before. For saving, /dev/null should succeed, a save into a missing directory should return `TOSKAVEL_IO` with a nonzero errno, and a successful save should leave `*error_out` at 0.